The new in-place reader for the map's own XML needs to read line ends exactly as the TinyXML-based parse does, CR LF and a lone CR both as LF. That folding can only run today as part of building a TinyXML document, so the reader cannot reuse it.

ParseXmlText takes the text by value and clears the document. It then folds CR LF and a lone CR into LF in place, using an output index, and resizes the string. Only after that does it refuse an empty text or one nested deeper than MAX_XML_NESTING. The new tree parser takes a text over and parses it without building TinyXML nodes, and its contract says it reads what TinyXML reads. So it must see the same line ends, and that folding has to be callable on a plain string with no document involved.

I could copy the loop into the new parser, but two copies would drift apart. Routing the parser through ParseXmlText would defeat the point of not building nodes. Instead I move the loop unchanged into its own function that works on a std::string reference, declare it in the header with the CR note, and have ParseXmlText call it right after doc.Clear(). That keeps ParseXmlText's order and results as they are. A test should pin down that mixed text such as "a\r\nb\rc\r" becomes "a\nb\nc\n", that a text of only CRs comes out as LF only, and that ParseXmlText's results do not change.